The fuzzer's setup for a private settings folder only works on machines that have /dev/shm; elsewhere mkdtemp fails and the run aborts at startup. It also shells out to create a subfolder and leaves every run's temporary folder behind. The fuzzer should start on systems without /dev/shm, still prefer memory-backed storage when it exists, and clean up after itself.

Right now LLVMFuzzerInitialize hardcodes the template "/dev/shm/kivra-fuzz-XXXXXX" into a static char array, calls mkdtemp on it, and points XDG_CONFIG_HOME there. Then it runs std::system with "mkdir -p" to make the kivra subfolder. If /dev/shm does not exist, mkdtemp returns null and FUZZ_CHECK stops the run. Going through a shell just to make one folder also depends on a shell being present and breaks if the path holds a quote. Nothing ever removes the folder, so repeated runs pile up directories in memory.

I'll use std::filesystem. I check is_directory("/dev/shm") with an error_code overload so a missing path yields false instead of throwing, and otherwise fall back to temp_directory_path(). The pattern becomes a std::string that mkdtemp edits in place through data(). Dir turns into a static std::string, since the exit handler needs it to live for the whole process. create_directory makes the kivra subfolder with no shell. An atexit lambda calls remove_all on Dir with an ignored error_code, so cleanup can never throw during shutdown. A test should confirm that XDG_CONFIG_HOME points at an existing folder containing kivra, and that the folder is gone after a normal exit. I'll also check whether any build setting needs C++17 to be turned on.